The bill-split tests read cash movements back by having the database glue rows into one string with SQLite's group_concat, sometimes ordered through a subquery. That ties the tests to one engine's string functions and text form of numbers. It also relies on a row order that SQLite does not promise for an aggregate over an ordered subquery. We want these checks to read the rows in their query order and build the text in the test's own code, so they work on any backend and compare stable values. The asserted results should stay the same.

Today `cashOf` asks for `group_concat(dAvere, ' ')` over an ordered subquery, splits the result on spaces and turns each piece into `Money` with `Money::fromStored`. The part-billing test does the same in two places. One query concatenates `IDTipoPagamento || ':' || sDescrizione` with `'|'` and counts how many times "/3)" occurs. The other concatenates `IDTipoPagamento` over an ordered subquery and expects "1,3,1". All of this depends on SQLite: its `||` operator, how it turns numbers into text, and the hope that group_concat keeps the subquery's order.

The same kind of query is being replaced across the other test files, so the test database helper is gaining a shared way to do this. `rowsText` runs a plain SELECT, walks the rows in the order the query returns them, and joins them with a row separator and a column separator given by the caller. I'll use that here rather than add another local helper. For `cashOf` I pass " " between rows and "|" between columns. There is only one column, so the column separator never shows up, and the existing split on spaces keeps working. The payment-type check uses "|" between rows and ":" between columns, so the text has the same shape as before and the "/3)" count is unchanged. The order check uses "," to reproduce "1,3,1".

The risky part is number formatting. Once values come from Qt instead of SQLite, a stored REAL may print as "10" where SQLite printed "10.0". The other tests show exactly this shift in their expected strings. So `Money::fromStored` has to accept either form, and I still need to check that. Integer payment types are not affected. NULLs also behave differently. With `||` a single NULL column made the whole row NULL, and group_concat then skipped it. Reading row by row, that row probably comes back with an empty field instead. For these columns that shouldn't happen.

The tests should still expect three movements of 10.50, the "/3)" marker appearing three times, and types in movement order 1,3,1. The ORDER BY now sits on the query that is actually read, so the order check is really enforced.